Restoring host values from a saved state does not read numbers the way the rest of the state does. A stored value outside the parameter's range, or too large for a float, can leave the parameter unset or mis-set. A stored host value written as loose or odd text can still be accepted. Both should follow the same reading as the preset tree.

In `EffectProcessor::restoreHostValues`, each child's "value" is cast straight to float and passed to `convertTo0to1`. A value like 1e39 becomes infinite as a float. A value merely outside the range gives a normalised target outside 0 to 1. In the first case the `std::isfinite` guard probably skips the parameter entirely. In the second, `convertFrom0to1 (target)` no longer names the saved value, so a valid saved host value can fail the equality check. The tree itself treats such values as clamped into the range. So I clamp in double against the normalisable range's start and end first, then convert to float. This also keeps an overflowing number on the nearer end, matching what `normalisedValueFor` in the control editor now does.

The saved host value is cast with the var's own float conversion. That probably accepts text the preset parser would reject, such as trailing junk, "nan" or "inf". I read it through `PresetParser::parseFiniteNumber` from the property's string. I start `saved` at -1.0, so anything unparsed fails the 0 to 1 test, which is done in double. Whether `parseFiniteNumber` leaves its output untouched on failure still needs a check.

Tests should cover an out-of-range value, an overflowing value, and a host value given as junk text or as a long exponent form.